The memory-growth benchmark and the log-change stall benchmark both set up the same driven polling session by hand. Each starts a simulated gateway and fills its list values, installs a fake clock that starts on a minute's boundary, opens the tool's window, disables Timer5, and fires Timer1's ticks back to back while moving the clock on 150 ms per tick. Each also clears the gateway's record of requests as it grows. The two copies can drift apart, and any new benchmark would need a third. The setup should live in the shared benchmark support, so every program polls the same way and only the measurements differ.

Today run_session builds a SimulatedGateway, returns an empty Session if it cannot start, fills the list values, sets a local QDateTime to 10:00 on 2024-03-05 and installs a clock_source lambda that reads it. Then it constructs the QApplication and a bench::ToolSession, disables Timer5 and sets Timer1's interval to 0. Its tick lambda writes fresh floats into the block the current poll_step reads, counts the values, calls unpaced_tick, and moves the clock on by kTickMs. The session loop clears the gateway's requests once there are more than 100000. The other benchmark has the same setup almost line for line, with a reads lambda that counts only the ticks that sent a read. Both must remember to reinstall an empty clock at the end.

The fix is a class in bench_support.h that owns the gateway, the clock, the optional ToolSession and the request clearing. It provides tick() and reads(count), plus start and now, so a caller can still jump the clock, as the file-change probe does by adding 30 minutes. The destructor uninstalls the clock, so no return path can leave it installed. I considered a free helper function that returns a struct. The clock lambda captures the object's own address, though, so the object must not be copied or moved. A non-copyable class expresses that better. The tick interval becomes a shared kPollingTickMs constant, and this file prints that constant in its summary line.

The order of construction matters. The ToolSession needs a QApplication, so the session must be made after app. The ToolSession also needs the gateway's port, so it sits in an optional and is emplaced only after start() succeeds. A failed start must still yield an empty Session, which I check through started(). Because the helper's members are destroyed before app at scope exit, the window goes before the application, as it does now.

In this file I take const references to the schedule and the window, and a reference to the gateway for setInputFloat. I merge the two block_at lookups into one block, so the value writes and the count share a single null check. The warm-up loop over end_step and the clearRequests before measuring stay. The end time is now derived from driven.start, which keeps the session ending before the log's 30-minute file change for the durations in use. The stall benchmark switches to driven.reads and driven.now in the same way.

To check it, each program should report what it did before. The value count and the distinct-text count depend only on the number of ticks, the schedule and whether the values change, so they should not change. The stall probe should still see the sheet move to index 2 and the file name change after the 30-minute jump. It is worth confirming that no benchmark leaves the fake clock installed after returning early.